The history of record changes is written by database triggers, but today it cannot tell which workstation or which access role made a change. Once a login code is accepted, the server should know the host and role for the whole session, including after a lost connection is reopened.

Database::open runs the session settings statement after connecting and closes the connection with a DbError if it fails. Nothing else is replayed. So any per-session value the history triggers read, such as set_config values for host and role, is gone after a reconnect. The current database.h holds no place to keep such a statement. I'll add setSessionIdentity(sql), which runs it through exec now and remembers it in sessionIdentity_. open then replays it right after the settings, with the same close-and-throw on failure.

It only runs when the text differs from the last one, so repeated calls are cheap. It stores the text only after exec succeeds, so a failed statement is not replayed. An empty identity is skipped on open. The login code builds the SQL, naming the host and role but never the code. The privilege tests pin down that the client can only read the history. The bench databases get created with no history so their timings are not affected.